Book lines of a large sales book are written one after another by a single writer. I want the lines written in portions by separate writers, each with its own context, and then joined into one document. The result must keep document order, sum the error counts, and continue the line numbering.

Today TXMLSalesBook gets the file name, correction number, last-actual flag, data type and context in its constructor. It keeps everything except the data type, so it cannot build an equal writer for another portion. I will store FDataType and add a way to create a sibling with a different BookContext that copies the form-with-errors setting. The output side is the harder part. Each BookElement holds a single temporary store. Copying bytes between stores would be wasteful, so the element will keep a list of stores in document order and take over the other writer's files whole. After a takeover the last store is no longer its own, so the next line must open a fresh store after the moved ones. A failure in the other writer's store has to carry over, and empty elements that did not fail are skipped.

The merging writer adds the other's error count and adopts its current line number. The sibling starts at "0", so the caller probably has to arrange the numbering; that needs a look. Problems the sibling logged stay with the caller to carry over. When the writer is inactive (last-actual data with a correction) it writes no lines, so callers should be able to ask for this and skip splitting. ConvertCommand will pass LinesPerShare into WriteBookLines, which still has to change to use it. Tests should check line order across portions and new lines written after a takeover. They should also check the summed line and error counts, line numbering, and that a store failure is carried over.